The display tests check too much at once. One test repeats arrow-key navigation, the key-repeat test also compares the rendered status strip text, and the wheel test rebinds the next key before scrolling. Each test should pin only the behaviour its name promises, so that a change to wording, rendering or key bindings doesn't break unrelated tests.

Several tests here reach past their own subject. `arrowsMoveThroughTheShow` walks Right, Left twice with wrap to entry 11, and Up. Plain arrow movement is probably exercised again by the spreads and repeat tests, which start with `Key(Qt::Key_Right)`, but I still need to confirm that wrap-around and Up are covered somewhere before I drop the test. The repeat test is about queued presses collapsing to one move, yet it also compares `Strip()` with `Rendered("次の画像を表示")`. That ties it to the strip's message text and rendering, which belong to strip-specific tests. In the mouse test, the line setting `state.settings.NextKey = 39` just before `Wheel(-120)` makes the wheel assertions depend on an explicit binding instead of the defaults.

I am trimming assertions rather than rewriting the tests, because the remaining checks on `CurrentIndex`, `Centre()` and the repeat count already pin the intended behaviour. The risky part is the wheel. If wheel navigation goes through `NextKey` and the fixture's default differs, the `CurrentIndex` 2 assertion will fail, so I have to check the default binding. Companion test files get the same treatment, with redundant visibility and label checks removed and timer checks folded into a helper. After the change, each test should still fail when its own behaviour regresses: the repeat count stays 1 and the wheel still steps forward and back.